The name of the field table's entry type, its lookup helper and the "spec" loop variables that walk the table read as if each entry were a specification, when an entry only describes a tag field (its field, key and label). Everyone reading the table code should see one clearer name, with no change in behaviour.

In TagEditor::EditsFromBoxes the loop walks sondrel::kFieldTable with a variable named spec. For each field that has a box, it builds an edit from that box, except for Genre, whose box has rules of its own. Afterwards the comment edit is reset, because the memo supplies the whole comment. The entry type and its lookup are being renamed across the project, and the loops in ApplyEdits, Edited, the report writer, TagBridge and the conformance tests are being renamed with them. This loop uses auto, so it would still compile if I left it alone. But a lone spec here would keep the old wording in the one place a reader compares with all the others, so I rename it to entry to match.

This is a pure rename. The Genre skip, the BoxOf null check, the call to edit(box) and the comment reset all stay exactly as they are, so nothing about what the edits contain changes. Other users of the old type name or of SpecOf still need a search so none are left behind. No new test is called for; the existing editor and conformance tests should build and pass unchanged.